When a program drawing on the Linux frame buffer is running and the user switches to another virtual terminal, nothing stops it. The canvas keeps writing into the screen, so its frames show up over the other terminal. The keyboard stays grabbed, and the window is never told it lost focus. Switching away and back should behave like any well-mannered console program. Away, the screen and keys go to the other terminal. Back, the keys are grabbed again and the canvas's latest frame reappears. The window should receive FocusLost and then FocusGained.

Today the frame buffer device's Acquire only enters the console's graphics mode, and Release leaves it. Terminal switching stays automatic. The device has no notice of a switch, so Present keeps putting pixels into the mapped screen and EvdevInput keeps its exclusive grab. To change this I have to take switching into the program's hands while a canvas holds the screen. That needs a new seam function next to setMode, setSwitching, which the console receives when it opens. The device then listens for the release and acquire signals through Away and Back. Those run in a signal handler, so they must avoid allocation and locks. For a direct canvas drawing straight into screen memory, I remap anonymous memory at the same address rather than trying to stop the canvas. On Back I copy that memory into the real screen and map the screen back in place. For the presenter path, Present just skips while away, and Back re-puts page 0 and, with PanFlip, pans to it.

Input gets its own SetAway, separate from SetGrab. Going away releases the devices whatever the grab state, and coming back restores only the grab that was wanted. A SetGrab or Add that happens while away must not grab. Focus changes come out of the console as a queue that PumpEvents drains into FocusLost and FocusGained events. That keeps event construction out of the handler.

The test should drive the real signals with raise on the console's release and acquire signals, using a fake setSwitching that records "P" or "A". After release, the grab count drops to 0 and switching is in the program's hands. A frame flipped while away must leave the fb file at its earlier byte. After acquire, the grab is taken again and the newer frame is in the fb. Polling yields exactly FocusLost then FocusGained. Releasing the canvas hands switching back, giving "PA".